When an end-to-end test is killed before it can clean up, for example when CTest stops a test that ran out of time, the processes it started (the Xvfb server and the program under test) keep running. They should end together with the test process, so that no stray servers or programs pile up across runs.

Right now VirtualDisplay starts Xvfb through a QProcess, and Visitor::Start starts the program under test the same way. Cleanup probably depends on destructors and on the test process exiting normally. If CTest sends a kill on timeout, those destructors never run. The children are reparented and stay alive. A leftover Xvfb holds a display number, and a leftover program may hold files open. I cannot catch SIGKILL in the parent, so the child has to be told to die when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, which is the right place to call it. I am putting a plain function, EndWithTheTest, in the shared helper header so both VirtualDisplay's server_ and Visitor's process_ can use it. The function is async-signal-safe and only makes one syscall, so it is fine to run between fork and exec. Two edge cases: the signal fires when the forking thread exits, not only when the whole process exits, and it is Linux-only, which should be acceptable for an Xvfb-based test harness. A useful check is to kill the test process with SIGKILL and then confirm that the Xvfb and program PIDs are gone.